Today the game refuses to start whenever the save-folder lock can't be taken. That includes a read-only install, a folder that can't be made, or a file system without locks. Those cases should only print a warning and let the game run. The start should still be refused when another copy holds the folder or when something that isn't a file sits where the lock file goes.

Right now startUp switches on saveLock_->acquire. It proceeds only on Locked and throws the `why` text for both InUse and Unlockable. Unlockable covers two different situations. In one, a folder, pipe or device stands in the lock file's place. There the save folder may well be writable, so running would leave it unguarded. In the other, no lock file can be made at all. There nothing can be written either, so no second copy can overwrite saves. Refusing that second case stops people running from read-only installs.

I'm splitting the obstruction case into its own result, Obstructed, and putting the policy in SaveFolderLock::refusesStart so that startUp and the tests share it. startUp throws when refusesStart is true. On Unlockable it prints `why`, which now holds a warning line instead of an error, to stderr and carries on. The lock code has to tell the two cases apart with a stat check, treating ELOOP as obstructed. A test should pin down each case with its result, whether the game starts, and the wording. Unwritable-folder cases need a non-root user, because root can write anywhere.